Every keystroke in the note editor makes the note controller announce a whole new stack. Views answer by loading the current note into the editor again, so the caret, the editor's own text and its undo history get disturbed while typing. Typing should update the note and the footer, meaning the newer button and the summary, and leave the editor exactly as the user left it.

Today updateText ends in stackChanged, just like a note coming, going or becoming current, or a modifyStack operation. A view cannot tell an edit from a real change of shape, so it reloads the note into the editor on every keystroke. I'll give edits their own signal, currentTextChanged, which carries the text as given. The notes and the current index don't change on an edit, so passing the string is enough, and no slot gets handed a NoteStack. stackChanged then means only "load the current note again". I could instead have views compare ids or texts before reloading, but that pushes the guessing into every listener. An unchanged text still announces nothing.

The controller tests need updating. An edit should emit no stackChanged and exactly one currentTextChanged with the new text. The current id, the count and the modifiedAt stamp should be correct. Commands should not emit currentTextChanged. The no-copy test and the benchmark should follow the new signal. The panel needs a look too. It probably has to refresh the newer button and summary on currentTextChanged. Text changes that don't come from the editor, such as updateText called by something else, should probably still reach the editor as an undoable replacement. A panel test should pin down that typing keeps the caret and undo and triggers no reload.